Export filters keep their stored options outside the class registry, so report files, scripts, rptool export --set and the device frame settings cannot reach those options by name. Each filter's options should be published properties that all of these can set and read.

RegisterModelClasses currently registers TrpComponent, TrpReportComponent and the report classes. After that it installs the global data-set lookup. TrpCustomExportFilter is a plain QObject, so nothing in the PropertyRegistry knows its class or its options. Anything that sets a filter option by name, such as the serializer, scripts, rptool's --set or ApplyDeviceFrameSettings, has nothing to resolve against. I'm making the filter a ScriptObject with its own Class() and a static RegisterClass(registry) that publishes the stored options of every filter. It goes with the other model classes instead of into a separate export-only init, so the names exist wherever the model runtime is set up, even when the export runtime hasn't started yet.

The call sits after RegisterReportClasses and needs the include of rpClass_exportfilter.h. If filter properties refer to report types, those types are registered first. I still need to check whether subclasses like TrpPDFExport register their own extra options. A test should set a PDF option such as Compressed by name through the registry and confirm the exported file reflects it.